The name-claim logic that decides whether another copy of the program already runs for this user cannot be tested except against the real kernel. Its hard cases are a slot held by another user, a full listen queue, a copy caught between its bind and its listen, and a later slot already held by a copy of this user. None of these can be set up reliably in a test. We want the claim's decisions pinned down by fast, deterministic tests that script what the kernel answers and check the order of the steps. The outcome for real callers must stay the same.

Today `NameClaim::Claim` walks the slots of a name. For each one it binds and listens on an abstract Unix socket through `Hold`. Where the name is taken, it asks `HolderOf` who holds it. `HolderOf` connects, and on success compares the SO_PEERCRED uid with `getuid()`. On ECONNREFUSED or EAGAIN it asks `HeldByThisUser`, which scans /proc for a process of this user that has one of the name's socket inodes open. If that process is still refusing, it pauses with `usleep` and asks again, up to `asks` times. Once a slot is held, every later slot is asked once, so that a copy holding a later slot keeps it. `Answer` drains pending connections with `accept4`, and `Release` closes the fd. Every one of these is a direct system call, so the only way to exercise the branches is to arrange real sockets, other users and full queues. That is impractical in a test suite.

The need, then, is a seam. I'll put everything the claim asks of the kernel behind one abstract interface, `ClaimCalls`, with these calls: `Listen`, `Connect` returning a small `Connection` record (whether it was made, the peer uid, errno otherwise), `OpenByThisUser`, `Uid`, `Accept`, `Close` and `Pause`. The real behaviour moves into a `SystemCalls` implementation, returned by a static `ClaimCalls::System()`. `Claim` gains a trailing `ClaimCalls&` parameter defaulting to the system one, so existing callers compile and behave unchanged.

I could instead wrap only the socket calls, or mock at the level of libc. But the decisions in `HolderOf` depend on a bundle of facts at once: connected or not, peer uid, errno, and /proc ownership. A single interface at that grain lets a test state a scenario per slot and read back a call log. Keeping `SocketInodes` and the /proc scan together as `OpenByThisUser` means a test does not have to fake /proc. `HeldByThisUser` becomes `AnyOpenByThisUser` over a list of inodes, and the name-to-inodes lookup stays in `SystemCalls`.

Details to keep right come next. `Connect` must record errno before `close` can clobber it. It must also treat a failed `getsockopt` as not made, with that errno, rather than as a connection with uid 0. This slightly changes today's behaviour, where a failed getsockopt on a made connection meant another user. Now it falls through to the errno check, which still yields other-user unless the errno is ECONNREFUSED or EAGAIN. A socket that cannot be created now reports its errno the same way. `Pause` must only happen between asks, never before the first. Because `Answer` and `Release` now close through the interface, `NameClaim` has to carry a `ClaimCalls*`. It gets set by a private constructor in `Claim`, moved in the move constructor and move assignment, and stays null in a default-constructed claim. That is fine because it is dereferenced only when `fd_ >= 0`.

The header needs the interface declared before `NameClaim`, plus the new private constructor and member. A test file then needs a scripted kernel: per-slot taken flag, connection result and ownership; a counter of waiting connections for `Accept`; and fds handed out from 3 upward.

The tests should cover several cases and pin the exact call sequence, not just the outcome. With every slot free, the first slot is held and each later slot is connected to and checked once, with no pause. A copy of this user listening gives held-by-this-user after one connect. Another user listening, or another user's full queue, passes to the next slot. This user's full queue counts as a copy. A refusal from a socket this user has open is asked again with pauses and, if it keeps refusing, passes over. A later slot held by this user makes the claimant close its fd and give way. `Answer` should accept until none waits, closing each connection, and `Release` should close the listening fd.